When the screensaver is pointed at a sound file that is a pipe, a folder, a device or an enormous file, it either stalls reading it or reports it as "not an Ogg Vorbis file, or it cannot be read". Music and sample files should be refused early when they are not plain files of reasonable size. The log should then say plainly why: missing, a folder, not a regular file, too large.

Right now MusicLoad reads the whole file with ReadWholeFile, which fopens whatever path it gets and keeps reading until EOF. A FIFO or a huge file can therefore block it or fill memory, and every failure ends up as "it cannot be read". StreamCreateFile gives the path straight to the Ogg and MP3 openers. They use ov_fopen and mpg123_open, so a folder or a pipe reaches the decoders and is reported as a bad stream. I'm sending both paths through the shared sound-file helpers on the decoding side, which sit on top of the regular-file opener with the sound-file size cap and turn errno into a readable reason. MusicLoad switches to ReadSoundFile and logs its reason as-is. In StreamCreateFile I check the file once with OpenSoundFile before trying any decoder, log a refusal and return 0, or else close the descriptor.

The decoders open the file again themselves, so a file that changes between the check and the open could still slip past. That is acceptable here, because those decoders now go through the same guarded open. A test should show that a folder, a FIFO and an oversized file each give their own message, and that none of them ends up in the "not an Ogg Vorbis file" or "not an MP3 file" text.